When settings name a cloud project, the desktop app should be able to use the cloud database, sign-in and account-administration backends. Today the app entry point never makes those backends known before the default app starts, so a cloud-configured project has nothing to run against.

In veltora_app_main, after checking the engine API and that a QApplication exists, the code registers the question bank screen, installs the dashboard checks and builds the root views. Nothing there makes the cloud backends known. CloudPlugin::createBackends can build the Firestore and auth backends, and it is about to build an account-admin backend too. But unless the plugin is registered before the default app starts, the app probably cannot reach them when a project points at the cloud.

I'll include cloud_plugin.h and call CloudPlugin::registerBackends() right after the API checks and before QuestionBankModule::registerScreen(), so it comes ahead of anything that might ask for a backend. I register unconditionally rather than reading settings here. The backends are used only when the settings name a cloud project, so local projects should be unaffected. That is worth a test, and it is worth checking that registerBackends does no network or credential work on its own. A test should also confirm that a cloud-configured project gets all three backends once the app has started.